The docking test for the Zum list, which drags the caption to the right along the top edge of the screen, has to retry its first drag step. When that step does not take under openbox or in the sanitized build, the test reports itself as skipped. A quick press followed at once by a move is sometimes lost, so the test tolerates that loss instead of checking for it. A real user's fast caption drag should move the window from the first motion, with or without a window manager. The test should require that, with no retries and no skips.

Right now the test loops up to 8 attempts (2 when WaitScale > 1). Each attempt presses at the caption's bare part, moves 25 pixels, and waits 3000 ms for the list to follow. Whenever an attempt fails it re-reads base from rect().Left. If none take under openbox or a sanitized build, it calls GTEST_SKIP. The retry logic hides a real defect. Move/size mode measured from GetCursorPos at the moment the mode started, not from the press. When openbox sees the press first and passes it on late, or a form pumps messages before letting the press through, the first motion has already gone by. The drag then silently drops that first stretch, so the list never reaches base + 25.

The fix belongs in the program, not the test. MoveSizeMode now anchors on the press point. That point comes from the SC_MOVE lParam, or from the last message when it is a button press and the command carries no point. The mode also steps to the current pointer once before the modal loop, so the window catches up immediately. Separately, a fully transparent layered form (blend not opaque, alpha zero) is no longer mapped until it shows something. Mapping it earlier would show it unskinned and let it take clicks meant for whatever lies beneath. Focus handling is also skipped for a window that is not mapped yet.

With that in place, the test becomes a single deterministic sequence. It sets base from start.Left, presses, moves 25 pixels, and asserts the follow within 5000 ms. The longer wait allows for openbox handing the press on late. The old ASSERT_LT(base, 600) only guarded the drifting base, so it goes away. The later steps of 75 pixels up to 300 stay as they are. The DefProc test pins down the press-anchored measurement and the immediate catch-up. The X11 test pins down deferred mapping, including that a window made transparent again keeps its X window.